The voxel tools and the mesh tools each keep their own bundle of optional callbacks into the host: viewer STL, slicer start, converted STL name, and so on. Each call site has to check whether a callback was set and fall back to something else, and the two bundles overlap and can drift apart. I want one required contract for what the mesh side asks of the host, shared by both tool sets. Then hollowing, slicing and void splitting always reach the real hand-off state, with no half-wired fallbacks.

Today VoxelTools carries a VoxelHostLinks struct of std::function members, and MeshTools carries a separate MeshHostLinks. In hollowstl1Click every setViewerStl and runSlicer call is guarded by a null check. When runSlicer is missing, the code prints "the slicer is not available here" instead. voidSplit is worse: when setConvertedStlName is unset, it overwrites the mesh tools' convertedStlName lambda directly. So the same piece of state is reachable two ways, and whether it really reaches the hand-off depends on what the Host happened to wire.

I'll replace both structs with one abstract MeshHost interface of pure virtual methods. MeshTools takes it by reference in its constructor and keeps it as `host`. VoxelTools gets a private host() accessor that returns tools_.host, next to core(). Because the methods are pure virtual, a host cannot leave one unset. The null checks and the "slicer not available" fallback go away, and so does voidSplit's lambda-replacement branch. runSlicer's bool result, which is false when no job is on its way, is ignored in hollowstl1Click; that probably still needs a look. I'm not moving showWindow into the interface. It is a UI hook the Qt window may or may not set, so it stays a std::function on MeshTools.

The Host needs a concrete implementation, probably in its wiring class, that forwards to handoff. Everything constructing MeshTools has to pass a host. The main-window test should check three things through h.mesh.host: reading viewerStl reflects handoff.viewerstl, setViewerStl writes it back, and setConvertedStlName is then seen by convertedStlName. The old check that runSlicer was wired becomes meaningless and should be dropped.